The end-to-end test that drives the configuration windows, draws, kills and resumes the process and then runs the verifier covers only the department quota rule. Two other rules that organisers set in the same task window are not exercised from the GUI through to verification. One weights tickets by a numeric column such as years of service. The other excludes the winners of an earlier draw. The test should also set and save these two rules. It should then check that no one with zero tickets and no earlier winner is drawn, and that the journal records all three rules.

Today the on-stage test seeds the example task through TTombolixDataModule with SeedExampleTasks. It opens TLuckConfigForm and sets 二等奖 for none of 研发部 and 市场部. It sets a task quota of 3 per 部门 and saves. After the draw, the kill and the resume, it checks that there are 14 winners in all and that no department has more than 3. It runs the verifier and expects "规则与指纹一致". It then expects the DONE journal to contain rules=TASKQUOTA%09部门. The ticket rule and the exclusion rule exist in the task window as CBTickets and LBExclude, but nothing here drives them. A regression in how those controls save, journal or replay would go unnoticed.

The example data has no numeric column for tickets and no earlier draw to exclude, so the test has to build both before the windows open. I read draw data file 1001 with ReadDrawDataFile and append a years-of-service value to each line. The value is 0 when i % 7 == 0, otherwise 1 + i % 5. I write the file back with the title extended by " 工龄". The zeros matter because a candidate with zero tickets must never win, and the assertion can only show that if such candidates exist. For the earlier draw I use TaskBuilder's BuildTask to create task 1003 with one item, 午宴奖, 5 winners. I write its winner file for item 2201 directly, using lines 1 to 5 of the list. Line 0 has zero tickets, so starting at 1 keeps the two filters apart. I keep the first fields of those lines, the phone numbers, in a member m_lunch.

Building the task through the data module and writing the winner file by hand is more direct than running a second draw through the GUI. It also fixes exactly who the excluded people are. The item id 2201 is probably what BuildTask assigns to the first item of task 1003. I need to confirm that before relying on it.

In the window I pick 工龄 in CBTickets. I assert that LBExclude lists exactly one task, since 1003 should be the only other task with winners, and I check it. The `std::string error` declaration has to move up because ReadDrawDataFile now uses it before the windows exist. I also need the DrawDataFile, Text, TaskBuilder and TempRoot includes.

After the draw I go over every item's winner lines. Field 3, the new column, must not be "0". Field 0 must not be in m_lunch. This assumes the winner lines keep the same space-separated layout as the draw data, which the existing Department helper already relies on for field 2.

For the journal I tighten the expectation to the full encoded rule text in order. It is TICKETS%09工龄, then %0ATASKQUOTA%09部门%093, then %0AEXCLUDE%091003, then %0AITEM%09. This pins the order in which rules are serialised, the quota maximum, and the excluded task id. It also makes sure the item rule follows them. The verifier's fingerprint message then confirms that the replay honours all three rules together.